Two serial link tests, heldLineWaitsForRoom and portsOwnWriteIntoAFullDriverLosesNothing, each repeat the same setup by hand. They put the modem emulator into silent mode, turn on software (XON/XOFF) flow control on the link's port, and then open the link on the modem. Each test should state this "silent modem, link that obeys XON/XOFF" setup once, in one place. That makes the intent clear, keeps the two copies from drifting apart, and lets the next test that needs a held line reuse it.

Today both tests build a ModemEmulator and a SerialLink and then run the same three steps in order. They call modem.setMode(ModemEmulator::Mode::Silent), then link.port()->setFlowControl(QSerialPort::SoftwareControl), then QVERIFY(openOn(link, modem)). The order matters. Flow control is set on the port before it opens, so it takes effect when openOn opens the link. I will fold these steps into a small helper in the file's anonymous helpers, next to openOn and send. It keeps the same order and returns openOn's result, so each test still wraps the call in QVERIFY and a failed open still fails the test where it happens. The QSignalSpy on portLost and the errorOccurred connection stay in the tests, after the open, as they are now.

I am choosing a free function that takes the link and modem by reference over a fixture-level init step. The other tests in the suite use other modem modes or flow settings, so a shared per-test setup would be wrong for them. A one-line comment on the helper will say why the pairing exists: the silent modem can hold the line, and the link heeds the hold. This adds no new behaviour, so no new test is needed. Both tests should run exactly as before, including the held and released data rows of heldLineWaitsForRoom.